Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long channel JSON literals in the TV channel tests, a test route declaration, error and log strings, and long condition expressions. Include groups are out of sorted order, and short if/else pairs are split across lines in a different style. Reformat these files so they agree with the configured formatter and a formatting check passes cleanly. The reason is that stray drift hides real changes in later reviews. Behaviour must not change.

The TV channel tests have several lines that go past the line limit. One is the `TVChannel::initWithDictionary(json(...))` call in the time-shift test. Another is the string concatenation that appends `serverTime` with `std::to_string(static_cast<long long>(before) + 100)`. A third is the `server.route("/channels", TestResponse::text(...))` call, whose arguments wrap in a way the formatter would not pick. The same drift shows up elsewhere. The strings parser has an over-long `parseError` line, an over-long `bare` predicate and an over-long BOM check. The live screens test lists `HTabBarView.h` before `VideoPlayerController.h` and `PinnedZone.h` before `HttpTestServer.h`. The EPG view controller has long calls and a continuation parameter indented by the wrong amount.

I want to fix this by running the project's formatter rather than rewrapping by hand. Hand edits would likely drift again and might not match what a format check expects. So the output is whatever the configured style produces. That includes choices I might not make myself. The formatter breaks after `=` when the right-hand side doesn't fit. It puts the one-line `if (entries) ...; else ...;` pair in `setTable` onto single lines. It shifts alignment padding in the `kSchedule` table.

The edge cases to watch are raw string literals and multi-line JSON in the tests. The formatter must only move line breaks outside the `R"(...)"` bodies and never touch their contents, or the parsed channel data would change. In the `serverTime` case the break lands after the `+` before `"}"`, outside the literal, so the JSON text stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing across the touched files.